When a two-way X10 lamp module is dimmed from full brightness to 40 percent, the state table records exactly 40. The module can only move in coarse steps, so the lamp actually ends up somewhat brighter. The table should report the brightness the module really reaches, so that what users see matches the lamp.

Right now setBrightness to 40 from full sends a single DIM, and the existing test comment calls it "one DIM 60". The table then takes the requested 40 as the new level. X10 dimming is quantised, and the test's model puts it at 22 steps. Dropping by 60 percent works out to 13 steps, which lands at 41 percent. So the table reports a level the hardware never reaches. The fix belongs where the interface turns a brightness request into a DIM/BRIGHT step count. Once the step count is rounded, it should work out the percentage those steps produce and record that in the table. Forcing the module to hit exactly 40 is not possible.

Rounding to the nearest step and turning steps back into a percentage must agree with the two-way module's own model. Otherwise the table and the lamp drift apart again. The test should wait for the table to read 41. It should also check that the simulated module's brightness for A5 is 41, so both sides are pinned to the same quantised value. It should still check that nothing failed and that no commands are left waiting.